The test sources do not follow one brace style. In this reader test file, the test bodies and the helpers statusReply and block open their brace on the same line as the signature. Other test files put function braces on their own line. Short helpers are squeezed onto one line, and comment columns and initializer tables are aligned by hand. We want every test file laid out the way the project's formatter lays it out, so that reviews show real changes and not whitespace noise. Test behaviour must stay exactly as it is.

In this file the function definitions open their braces on the signature line. That covers the free helpers statusReply and block and every TEST_F in the Readers fixture, from CommandStatusFoldsTransportCodes to LabelExchange. The sibling test files mix styles. The maintenance tests already use next-line braces for most tests but still have one-line bodies like RawDataPiecesAre4096Bytes. The robustness, broker and soak tests use same-line braces throughout and put tiny helpers such as zeros, defined, threadTag and workerTag on a single line. The cause is plain drift: nothing enforces a layout, so each file keeps whatever style its author used.

I want the formatter's rule for function definitions to apply everywhere. The opening brace of a function goes on its own line, and a short function body is never collapsed onto the signature line. Struct and class definitions keep their brace on the same line, as the Case structs and the Robustness class already do. Braces on if, for and lambda bodies stay as they are. In this file that means moving each function's opening brace down one line and nothing else. When a signature wraps, like statusReply's parameter list ending in curveByte = 0, the brace goes on a line of its own after the closing parenthesis.

I could hand-edit only this file, or only the obvious same-line braces, but that just moves the inconsistency somewhere else. The better course is to run the same formatting over all the test sources together. It also picks up what I would likely miss by hand. The aligned trailing comments in the malformed-command table and the DebugLogBlocks Case struct get recomputed. The long DiagnosticArgumentRules initializer gets repacked three entries per row with its alignment redone. The immediately-invoked lambda that builds the "several blocks" expectation gets expanded across several lines. A formatter config matching these choices probably has to be checked in or adjusted too, and that still needs a look.

Some edge cases deserve care. Comments sitting directly above a function, like the ones on statusReply and block, must stay attached to it. Default arguments such as lengthByte = -1 and curveByte = 0 must not change. Trailing comments like "only the low 8 bits count" in the diagnostic table may end up on a longer line and must not be cut off. Table rows can be rearranged, but their order and values must not change, because the loops with SCOPED_TRACE depend on which case is which.

Nothing outside the tests needs to change. Macros like TEST_F are treated by the formatter as ordinary function definitions, which is why their braces move too. I should check that no production sources are reformatted in the same pass unless that is intended, because it would enlarge the review.

No new test is needed, since this is layout only. The check is that the whole suite builds and produces the same results as before. The case counts stay the same, for example the protocol_errors count of 5 after the malformed cases. A second formatter pass should produce no further edits. That idempotence is the property a formatting check in the build could enforce from now on.